When a file is saved, the new content goes into a temporary file that is marked for deletion, then unmarked and renamed onto the target. Today the work of building the rename request, including name conversion and memory allocation, happens between clearing the delete mark and the rename. If the process ends in that span, a complete temporary copy is left beside the target. That span should be as short as it can be, and a target name that cannot be converted should fail the save before anything is unmarked.

Right now writeFile marks the temp file delete-pending, writes and flushes the buffers, clears the mark with setDeletePending(false), and only then calls renameOnto. renameOnto converts the target name with MultiByteToWideChar twice, allocates a std::string large enough for FILE_RENAME_INFO plus the wide name, fills it in, and calls SetFileInformationByHandle. All of that preparation runs after the mark is gone. If the process ends anywhere in that stretch, nothing deletes the temp file, and it stays next to the target holding the full new content. A failed name conversion also shows up only after the mark has been cleared. The failure path does set the mark again, but only if the process keeps running.

My plan is to split preparation from application. A small RenameRequest class builds the FILE_RENAME_INFO buffer in its constructor and keeps it in a std::string member. valid() reports whether the conversion worked, which I detect by the storage being empty. applyTo(HANDLE) makes just the SetFileInformationByHandle call. In writeFile I build the request before writing, and I put rename.valid() at the front of the `done` condition. That way a bad name skips the write and the flush and goes to the normal failure path, where the mark is set again and the temp file is closed. After this, the only code between clearing the mark and renaming is the single setDeletePending(false) return followed by the applyTo call.

I also looked at doing the whole thing with FILE_FLAG_DELETE_ON_CLOSE. The existing comment already explains why that does not work: the flag cannot be taken back before the rename. A second option is to keep renameOnto and just hoist the conversion out of it. That still leaves the allocation and struct setup inside the window, so a prebuilt request object is the cleaner approach. I'll add a comment saying that an end between the two remaining calls still leaves the complete new content beside the target. The gap gets much smaller but does not go away entirely.

Some edge cases to check. If MultiByteToWideChar returns zero or less, storage_ stays empty and valid() is false. For an empty target string the length is 1 (just the terminator), FileNameLength ends up 0, and the rename fails inside the OS. That matches what happens today. Buffer sizing and the FileNameLength math are unchanged. applyTo is not const; it could not simply be made const, since storage_.data() on a const string gives a const pointer and SetFileInformationByHandle takes a non-const one, but that doesn't matter here. Once the call sites are switched over, renameOnto has no users left, so I remove it.

Tests should check three things. A normal write replaces the target and leaves no temp file behind. A target name that cannot be converted makes writeFile return false, leaves the target untouched, and leaves no temp file. An existing target is still overwritten in place, which confirms ReplaceIfExists is still being passed through.